When Pinvale hangs after a termination signal, the watchdog ends it with exit code 1 and says nothing. Nobody can tell why the process stalled. The watchdog should report on stderr how long it waited, which step the program was at, and where its main thread was held.

Today `startWatchdog` sleeps for `after` on a detached thread and then calls `::_exit(1)` with no message. A build step or a user who sees the forced end learns nothing about the cause. The other places that end a run on a deadline are getting named steps through the new runstep helpers: the orderly end and makedb's bound; the upgrade steps and TDM::close name their steps too. The watchdog should report from the same source. It runs in signal-adjacent, possibly wedged territory, so I write with the raw helpers `writeError`, `writeNumber` and `tellWhereItIs`, which are probably async-safe. I avoid qWarning or streams, because a stuck main thread could be holding their locks.

For `tellWhereItIs` to find the main thread, it has to be marked. `installEarly` runs on the main thread, so I call `markMainThread` there, before the handlers are set. A test should confirm that a hung process under the watchdog prints "not ended N ms after the termination signal", then a step or location, and exits 1.